When a run loses its connection to the database partway through, for example because the engine ends the session or the server goes away, the run's phase fails with a raw database error. The user is not told plainly that the run stopped, or what is already on the disk. A run stopped by SIGTERM or SIGINT does report its stop that way. A lost connection should be told in the same form: that the run was interrupted because the connection was lost, what was written and what was marked, and the engine's own message on one line. The run should then exit with status 1.

Today runPhases catches everything the phases throw. It swallows the exception only when a signal has arrived and rethrows it otherwise. It returns nothing only in the signal case. conclude returns the run's own status unless a signal arrived, and in that case it calls report, which prints message() and ends with 128 plus the signal number. A DatabaseError that means the connection is gone therefore propagates like any other failure. The progress the run had made at that point is lost, and the user gets only whatever the outer handler prints.

I want runPhases to catch DatabaseError separately. If no signal arrived and the error is not isConnectionLost(), it should still rethrow. Otherwise it keeps error.message() in a new optional member and returns nullopt. Because it now records state, runPhases can no longer be const. A signal still takes priority: conclude checks arrived() first, so a cancellation that broke the connection is reported as the signal, with 128 + n. Only after that does conclude print the connection-lost message and return 1. Without either stop it returns status.value_or(1).

The message text should match the signal message, not sit beside it. I will pull out a stopMessage(run, cause, progress) that builds "<run> interrompida <cause>", adds whatIsOnDisk and the optional note, and ends with a period. message() and the new connectionLostMessage both use it. The latter appends the database's text, passed through LineBreaks::onOneLine so that a multi-line engine error stays on a single stderr line. The header comments on runPhases and conclude need updating to describe this. Tests should pin down three things: the exact wording, exit status 1, and that a signal arriving alongside a lost connection is still reported as the signal.